File, Open only lists digital CPT (.cpt) files, so GEF-CPT and AGS4 exchange files, and any other file a user wants to try, are hidden in the dialog. Open should also offer those exchange formats and an all-files choice. Save should still offer only .cpt.

MenuFileOpen_Click passes kSoundingFilter to showFileDialog, and that filter holds a single pair: "Digital CPT data (*.cpt)|*.cpt". The open dialog therefore shows nothing but .cpt files. The fix is a separate open filter that starts with the sounding pair and then adds a GEF-CPT and AGS4 pair (*.gef;*.ags) and an All files pair (*). I am not widening kSoundingFilter itself, because the save path presumably uses it and must keep writing .cpt with its default suffix.

The one-pair limit also sits in the dialog layer. qtFilter only splits at the first bar, so a multi-pair string would reach Qt garbled. It has to walk the description/pattern pairs, turn the ";" between patterns into spaces, and join the results with ";;". The test that checks every request filter must now branch on request.save: save requests keep the .cpt-only string, and open requests get the full three-pair string.